The validator treats this project's stricter choices (behaviour the contract leaves open, where the project picked a sound, stricter answer) the same as hard rules, or gives no way to hold them as rules. Users want these to warn by default. They also want a `--strict` switch that makes such breaches fail. Under it the validator should also make calls the contract leaves undefined, such as a null out-pointer to the bag's value getters.

The option table `k_validateOptions` has rows like "level" and "in-process". Each row pairs a name with a short and a long help text and a setter on `ValidateOptions`. I'm adding a "strict" row that takes no value and sets `o.strict = true`. The runner passes `options.strict` into `RunInProcess` and `RunInChild`. The module.loads probe passes false, because strictness shouldn't gate loading. Failures carry a grade: `must` or a choice. A choice breach is reported as a warning unless strict. The report header says "strict", and the counts gain a warned column.

The help text has to be honest. Undefined calls such as a null out-pointer may crash a module that keeps to the contract, so they run only under --strict and are never the default. Exit status should come from `Fails(outcome)`, so warnings alone return `k_validateOk`. Repeat runs still count a warned result as bad so it gets kept. Tests should pin down three things: a choice breach warns without the flag and fails with it, the undefined calls run only under strict, and the text report labels the grade.